The screencast benchmark prints CPU time used by the compositor, PipeWire, the portal and the program on one free-form line. Anything that reads the SUMMARY rows misses these numbers. Each role's CPU cost per second should appear as its own summary row, in the same pipe-separated form as the other results.

Right now main prints a "CPU per second while shooting:" prefix. It then appends " role X ms" for each of compositor, PipeWire, portal and program, and ends with a bare newline. The per-role value is the difference between cpuAfter and cpuBefore, with zero used when a role is missing from either map. That difference is divided by seconds and scaled to ms. The result is readable by a person, but it does not follow the SUMMARY|label|value|... layout that the frames-per-second line right below uses. Whatever collects summary rows probably skips it.

I will keep the loop and the missing-role defaulting as they are. Each iteration will print a full SUMMARY row whose label names the role, with the ms value in the value column and "-" in the remaining columns, since these rows have no reference, ratio, limit or verdict. The separate prefix and trailing newline go away. The column count should match the neighbouring SUMMARY format, so a test should check that four such rows appear with the same number of fields as the frames row. It should also check that a role absent from the maps reports 0.0 ms. Any parser that matches on labels probably needs a look.